The main window has no bluetooth support. It cannot scan for wheels over bluetooth, cannot poll the battery on a repeating schedule, and cannot do calibration on the computer side. We want an optional feature set, built only when that build option is enabled, that adds these abilities. A reconnect must not double up the periodic work. Builds without the option must behave exactly as they do today.

Right now MainWindow only has the battery flag. Its init path kicks off one onDeviceUpdate single shot when hasBattery is set, and nothing in it knows about bluetooth discovery or per-axis calibration storage. Other parts of the optional set already hook in through calls such as setupOptionalSet, applyOptionalModel, startOptionalLoops and readAxisCalibrations. So the header has to declare those helpers, the scan and battery slots, and the discovery callbacks that onBTUpdate and onBTDone receive from QBluetoothDeviceDiscoveryAgent. Everything goes behind TARVO_OPTIONAL_SET so the plain build stays the same, includes included.

I'm keeping batteryTimer and scanTimer as member QTimers instead of chaining QTimer::singleShot. onInit runs again on every reconnect, and a free single shot would stack a second loop each time. A member timer that gets restarted just re-arms the one loop. The discovery agent is a member too, so there is only one scan in flight. The probe class needs accessors for hasBluetooth and both timers. A test should check that calling onInit twice still leaves each timer as one armed loop, and that hasBluetooth follows the model that applyOptionalModel picks.